Tests that pin the time set a fixed clock by hand and rely on a cleanup hook, or a trailing line, to restore the system clock. If a test fails midway, or the hook is forgotten, the fixed time leaks into later tests. The fixed time should end with the test that set it, automatically.

Right now the settings test calls Clock::setFixed inside otherVersionIsBackedUpAndReplaced and relies on Clock::reset in cleanup() to undo it. Other test files work the same way. In one of them, the reset sits at the end of the test function, so a failing QVERIFY returns early and skips it. The global source in Clock then stays fixed for whatever runs next. I want a scoped guard, FixedClock, in the test support folder. It captures the current source, fixes the time, and puts the saved source back in its destructor. That needs a Clock::source() accessor that returns the current function, which is empty while the system clock is used.

I prefer restoring the previous source over calling reset, because a guard nested inside another driven clock should not wipe that outer clock. Once every test that sets the time uses the guard, the Clock::reset calls in cleanup can go, and so can the trailing ones. A test should check that Clock::now() returns the fixed time inside the guard's scope. It should also check that the previous source is back after the scope ends, including when the scope ends because a check fails early.